Uploading to and downloading from the radio are two near-identical loops that have drifted apart only where they must. Each one guards against a second transfer, resets the cancel flag, shows the Status window, writes "Uploading channel n" or "Downloading channel n", pumps the link, checks for failure, honours Cancel and finishes with "Done". Any fix to progress display, cancel handling or failure handling has to be made twice, and the two can quietly diverge. The shared behaviour should live in one place, and what users see during either transfer should stay exactly as it is now.

Today Uploadtodevice1Click and Downloadfromdevice1Click each carry the whole transfer scaffold. Each returns early if program_.transferRunning is set, holds a TransferGuard, clears cancelFlag, blanks Edit1 and shows status_. It then loops n from 0 to below ChannelCount, setting the progress text and calling program_.link.pump(). Apart from the progress prefix, only the per-channel step differs. Upload writes the ChannelRecord through WriteChannel and fails when acknowledgeFlag is false. Download records channelReplyCount, calls ReadChannel and fails if there is no acknowledge or no new channel reply. It then copies the buffer into a record, runs CorrectDownloadedRecord and stores it in program_.table. After the step, both break on cancelFlag, and both end by setting "Done" and hiding the window.

I plan to pull the scaffold into a private member, transfer(progress, channel). It takes the progress prefix and a std::function<bool(int)> that does one channel's work and reports whether it went through. A false return calls failureEnding() and returns, just as the early returns do now. The step's own early return inside the download lambda becomes return false. I could have split this with a virtual or template strategy, or passed an enum and switched inside one function. A lambda fits better because the two steps share nothing beyond their return type. Each also needs only `this`, so capturing it is enough, and std::function is cheap next to a serial round trip per channel.

Ordering matters here. pump() has to run after the text is set and before the channel step, so the label is drawn and a pending Cancel is picked up. cancelFlag is still checked only after a channel succeeds. A cancel pressed mid-channel therefore still finishes that channel. A failed channel reports failure rather than a clean cancel. I'll comment this so nobody moves the check. The TransferGuard must live in transfer() so the transferRunning guard still covers the whole loop. The header needs the declaration and <QString>, since the signature now names QString. <functional> is already included there.

A test should check that each direction still produces the same sequence of progress strings and ends with "Done" and a hidden window. It should check that a missing acknowledge on upload, or a stale channelReplyCount on download, ends via failureEnding without touching later table entries. Setting cancel during channel k should stop after k with k itself completed. A second click while a transfer is running should do nothing.